Several test sources no longer match the project's formatting style. Some lines run well past the column width the rest of the code keeps to, long initialisations and nested calls sit on one line, and one file lists its using-declarations out of order. This makes the tests harder to read in side-by-side review and puts unrelated reformatting noise into later, real changes. Bring these test files into line with the project's formatting, wrapping and ordering them the way the formatter would. Nothing a test checks, and no test's behaviour, may change.

The file-operations test currently has a handful of lines that are far longer than the code around them. The private `context` declaration carries its default `own` argument on the same line as the `installed` parameter. Several tests assign `PackageInstaller::install(...).manifest` straight into a `const QVector<ManifestEntry> files` on one line, and one check nests `PackageInstaller::removeInstalledFiles(context(version, {...})).done` inside a `QVERIFY` on one very long line. None of this is wrong, but it breaks the wrapping the project uses elsewhere.

The cause is plain drift: these lines were probably written or edited without running the formatter, so nothing wrapped them. The same drift shows up in the ownership, package-controller, settings and extractor tests. In those files long `QTest::newRow` streams, a nested `QJsonDocument` literal and a `log.contains(QStringLiteral(...))` check overflow the same way. The ownership test also lists `ManifestEntry` before `InstallOutcome` in its using-declarations.

I want the result to match what the formatter itself would produce, not my own idea of tidy wrapping. Otherwise the next person who runs it gets another batch of changes. So a long assignment breaks before the `=`, and the continuation starts with `= PackageInstaller::install(...)`. The `context` parameters split after the first one, with `own` aligned under `installed`. The chained `.done` goes on its own line under the nested call. In the data-driven tests, the `<<` streams are re-flowed to fill each line rather than keeping one value per row. I could hand-align each row more readably, but that would fight the tool and not survive the next formatting pass.

There are edge cases where wrapping cannot help. String literals are not split, so some lines stay long. These include the `QCOMPARE` on the "leads outside the X-Plane folder through a link" message and the `archive` call that builds `big.bin` from `QByteArray(96 << 20, '\0')`. I leave those as the formatter leaves them and do not break literals by hand. For the stream rows in the data functions, I check that re-flowing does not move any value from one column to another. Only line breaks and indentation change, and the order of the `<<` operands must stay exactly as it is. The same holds for the `QJsonObject` keys `key`, `from`, `to` and `files` in the settings test.

Sorting the using-declarations is only a reorder. All the declarations are still there, so name lookup in the ownership test does not change. The matching `TestOwnership::context` definition is rewrapped the same way as the file-operations declaration, so the two helpers stay alike. Other test files under the same directory probably drift in the same way and are worth a formatter pass while I am here.

No behaviour should change, so no new test is needed. What needs pinning down is that the whole suite builds and passes exactly as before, with the same data rows, the same compared bytes and the same expected failure reasons. After that, the formatter in check mode should report nothing for these files. That way a future formatting check can be relied on to flag only new drift.